The booking test fixture writes straight to the database and never says so. Now that the session keeps its own copy of the bookings, which is read in the background, tests can look at stale data. The fixture should make the session follow every write, the way the program's own writes do, and it should only hand over a session whose bookings have finished loading.

Today `BookingFixture` opens the session and returns as soon as `session.open` succeeds. Its helpers insert rows through `addTestBooking` or a raw insert and tell nobody. The session now probably keeps its own index of bookings that follows `noteChanged`, and program paths such as `BookingDelete::remove` and `Reconcile::toggle` announce what they wrote. Test writes that stay silent leave that index stale. The fixture should also not return before the first read finishes, or the first checks race it. So after opening, I wait with `waitForBookings` and fail hard with `qFatal` if the read never completes.

In `add` I report `BookChange::Bookings` with the new number, so the session can update just that row and does not have to reload everything. The company helper reports `Companies | CostCentres`, because it writes both.

Tests that change rows with raw SQL have to call `noteChanged` themselves. Where the change covers many or unknown rows, they should wait for the reload before checking anything. A test should pin down that a new booking shows up without a reopen.